When the sensor's serial port cannot be opened or configured, activation still goes ahead as if it had worked. It starts a reader with no port and leaves a fresh shared segment that other processes can bind to. What I want instead is for activation to fail with a clear error naming the device path and the reason. Nothing should be left running or bindable, so nobody ends up steering a force control that does not exist.

Right now `Workers::startReader` calls `openPort`, which sets `port_fd_` to -1 when the open fails. It then hands that descriptor to the reader anyway, configures the filter and starts the reading thread. `onActivate` cannot tell that anything went wrong, because `startReader` returns void and `openPort` keeps its reason to itself. I will make `openPort` take an optional string that it passes on to `serial_port::openAndConfigure`, and I still need to check that the helper accepts it and fills it for both open and configure errors. `startReader` will then return bool and report the failure text. `onActivate` logs the error, adds the path from a new `devicePath()` accessor, and returns `Result::Error`.

On failure it is not enough to simply not start the reader. `replaceReader` has already created the segment and the recorder, and a binding process could still attach to them. So I will pull the teardown part of `replaceReader` out into a private `releaseReader` and call it on this path. The local `started` handle has to be reset first so that the reader's destructor actually runs and removes the segment names. A test should pin down that an unopenable path gives an activation error containing the path, that no thread runs and that no segment or recorder is left.